Three places decide whether a file path's raw bytes are valid text in the locale's encoding, and two of them open a file by those bytes when they are not. Each repeats the same decode/encode comparison and raw descriptor handling. This copying is error-prone and keeps platform-specific calls spread around. The check and the byte-named open should behave identically everywhere and live in one place.

Today CanOpen in the command-line code turns the input into a QByteArray, decodes it with QFile::decodeName, and checks whether re-encoding gives the same bytes. If it does, it asks FormatHelperQt::CanOpenFile with the name. If not, it calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle, closing it itself if QFile refuses. ReadPictureFile in the workspace and OnMainWindowShown in the mediator repeat one or both halves of this. I'm moving both into a shared Util/NativeFileName.h. NativeNameAsText returns an optional QString, and OpenForReading fills a QFile and reports success. Then the fcntl.h and unistd.h includes can go from the callers.

The descriptor cleanup has to stay exact: if QFile::open fails, the helper must close the descriptor. ReadPictureFile ignores the result on purpose, so a failed open leaves the file closed and the reader refuses it. The workspace's pathIsText becomes has_value(). Tests should check that a name with bytes invalid in the locale yields no text but still opens by its bytes, that a valid name round-trips, and that a missing file makes CanOpen return false.